On a large window or monitor the game is always stretched by whatever factor fills the space, so pixel art comes out smoothed and blurry. Players want an option in the settings dialog to enlarge only by whole-number factors, accepting wider black bars for sharp pixels. Clicks must still land on the right game coordinates under either scaling. Separately, pressing and releasing Alt alone does nothing, though Windows players expect it to move the keyboard to the tool bar, as F10 does. Alt combinations such as Alt+Return for full screen must keep working.

Right now `CurrentViewport` always calls `FitContent(..., false)`, so the content is scaled by a fractional factor to fill the renderer output. `FitContent` already accepts an integer-only flag, and `Viewport` can tell whether the scale is whole, so most of the geometry exists. Nothing switches it on, though. The platform needs a `wholeScaling_` state that feeds that flag, set at start-up from the stored setting and at once when the dialog's check box changes. I could use the renderer's own integer scaling instead. But when the content is larger than the window, that mode would not shrink it. So I keep computing the viewport myself, and pointer mapping keeps going through the same viewport.

The pointer is the part most likely to break quietly. Mouse events arrive in raw window pixels, and the game needs content coordinates. The test therefore resizes the window to 1300×1000, about 1.6 times the content, so smoothing and whole scaling give clearly different placements. It asserts that `FitContent` with whole scaling gives a whole scale, and finds the window pixel for game point 400,300 with `WindowFromContent`. A click there must report exactly 400,300 with whole scaling on. With it off, the same pixel must map somewhere else, which proves the flag really changes the viewport. Some video drivers ignore resize requests, so the test skips in that case rather than fail.

For Alt I want a small tap detector kept apart from SDL so it can be tested step by step. A left Alt press, not a key repeat, arms it. Any other key going down disarms it, so Alt+Return and Alt+F4 never count. A key released after Alt went down is harmless. The release of Alt reports a tap only if the detector is still armed, then disarms, so a second release gives nothing. Right Alt counts as any other key because it is AltGr on many layouts. Mouse buttons and wheel turns interrupt it, since Alt+drag moves windows on some desktops. Losing focus and modal dialogs also interrupt it, because an Alt release seen after switching programs is not a tap.

In `HandleKey`, a completed tap becomes `KeyDown(Key::F10)`, then `KeyUp` only if the game has not closed in between, and returns early. The Alt press itself still reaches the game as an ordinary key, so the platform test expects "keydown Other", then the F10 down and up.

The platform tests pin that sequence. They also check that an Alt+Return sequence produces lines but never an F10 keydown. The pure detector gets a table of step strings covering repeat, combos, the mouse, AltGr, a double release and repeated taps. The settings dialog test checks that the new check box stores `WholeScale` and reaches the platform right away.